The test harness has helpers for the token service and Dovecot, but none for an SMTP server. Tests cannot yet send mail over STARTTLS with a password or an XOAUTH2 token and then check which mails the server took. Add an SMTP helper.

The harness header wraps outside servers as small classes around a ServerProcess. TokenService and Dovecot follow that shape, but nothing runs smtp_server.py. I'll add an SmtpService in the same form. Its Start takes the certificate folder from MakeCertificates, the token service URL and a spool folder. Stop, port and pid pass straight through to the process. Url builds the smtp address on localhost, so tests don't have to put it together themselves. XOAUTH2 is checked by introspection at the token service. The "/introspect" endpoint is probably best derived from the token URL inside Start rather than making every caller work it out.

For assertions, tests need the mails that were accepted. Accepted returns the NNN.eml files in the spool. It must skip other names and sort the list so the oldest comes first. The spool path is kept for that. Tests should pin down that the accepted list grows in order, and that a refused login leaves the spool empty.